The check "switch the interface language only if it differs from the current one" is written out twice: in the settings dialog (on Apply and on close) and in the main window's startup. Put it in one place in the language module so the two callers cannot drift apart.

Today TOptForm has a private ApplyInterfaceLanguage that compares Options.UiLang with InterfaceLanguage() and calls SetInterfaceLanguage only when they differ. ButApplyClick calls it after Options.Save, and FormClose calls it before returning true. TMainForm::FormCreate repeats the same comparison inline for Editor.Options.UiLang. The guard matters because setting the language makes every open window get QEvent::LanguageChange. A redundant switch would retranslate every window for nothing.

I'll add SwitchInterfaceLanguage(lang) next to SetInterfaceLanguage. It compares against the module's Current directly and not through the getter. I'll drop the private helper and its declaration, and have all three call sites pass the stored language. I keep SetInterfaceLanguage's bool result unused, as it already is at these sites. The helper returns void, so any failure is not reported here. Behaviour should be the same as before. A test should check two things: passing the current language sends no LanguageChange, and passing a different one updates InterfaceLanguage().